Three client end-to-end suites each carry their own copy of the code that starts one shared test peer, tears it down, and skips tests when the peer can't run. The copies have drifted. Only the throttle suite fails instead of skipping when CI is set, so on CI a missing python3-websockets silently skips the log-file and E2E tests. All peer suites should share one behaviour.

Right now ClientThrottle, ClientLogFile and ClientE2E each declare a static TPeer* FPeer with an out-of-class definition. Each has a SetUpTestSuite that starts the peer unless TPeer::Unavailable() reports a reason, and each has a TearDownTestSuite. Their SetUp methods differ. ClientThrottle FAILs when std::getenv("CI") is set and otherwise GTEST_SKIPs. The other two only skip. I'll move this into a TPeerSuite base class in the peer helper header. It gets an inline static FPeer, so no out-of-class definitions are needed, plus the throttle suite's stricter SetUp. Every suite gets the CI failure that way, and a future suite can't forget it.

The catch is that GTEST_SKIP and ASSERT_NE inside the base SetUp only return from that function. Derived SetUp overrides call TPeerSuite::SetUp() first and must then return when IsSkipped() or HasFatalFailure() is true. Otherwise they go on to create temp directories against a null FPeer. ClientE2E has no extra setup, so it can just drop its override. The header needs gtest included now. To check the result, I'll run once without the peer, expecting skips locally and failures with CI set. A normal run should show the same results as before.